The interpreter's handling of host object members is not covered by tests. A chain such as `object.member.member` should pass each member's resulting object handle on to the next member call. The final real value should come back as the result. An unknown member should surface the host's error code as a positive error. A member applied to a plain number should fail with error 126. The value stack must be left empty afterwards. Print should reach the host's line printer only when the run actually applies its effects, never on a dry run.

The host describes a member through the describe callback and executes it through the run callback. The interpreter decides what happens to the result: whether an object-typed result becomes the handle for the next `.member` opcode, or whether only the first receiver's handle is ever passed. Nothing currently pins this down. A hand-assembled sequence makes it testable. It pushes host object 1000, takes member 8, which the describer types as an object of class 1005, then takes member 7, which is typed REAL. The fake run callback records the object it receives and returns 77 for member 8. If `g_memberObject` equals 77 after the run, the second call was given the first call's result rather than 1000. The final value should be a real of 42.

The error paths matter just as much. The describer returns -5 for an unknown member id. I expect the interpreter to report 5, so the host's negative code is mapped to a positive error. I still need to confirm the exact mapping in the dispatch path. A member opcode with nothing object-like beneath it should fail with 126. After all three runs, `LumoExec::ValueStack().Used()` must be zero. Error exits are where pushed operands usually leak, so this check belongs after the failing runs too.

For Print, I would rather test through the run hooks than add a separate flag on the printer. The third argument to `Run` appears to control whether effects are applied. With it false, the line formatter must not be invoked and `g_printed` stays empty. With it true, something is printed. I am not asserting the exact text, because formatting of `NAME` belongs elsewhere. Both tests install global procs or hooks, and the static `g_` state is reset where it matters, so test order should not affect the results.